The upscaler's activation buffers are tens of megabytes per window and are read many times per convolution. Backed by small pages, the first touch of a buffer alone costs about as much as a whole layer. Allocation should use large pages where the system grants them on request.

Right now alignedBuffer rounds the requested size up to a multiple of 4096 and allocates with that alignment, using _aligned_malloc on Windows and std::aligned_alloc elsewhere. That gives vector-aligned, page-aligned memory, but it is only small pages. A buffer of tens of megabytes then means thousands of page faults on first touch, plus TLB pressure on the repeated passes. The fix I want is 2 MiB alignment with the size rounded to match, so the region can line up with huge pages. On non-Windows systems I also advise the kernel with madvise(MADV_HUGEPAGE), guarded by #if defined(MADV_HUGEPAGE) because not every platform defines it. That needs sys/mman.h under a new #else next to the existing malloc.h include.

I prefer the advisory route over explicit hugetlb mappings. It needs no system setup, and if the hint is refused the memory still works as ordinary pages, so I ignore the madvise return value. The cost is more padding, since a small buffer now rounds up to 2 MiB. Windows large pages need privileges, so there I only raise the alignment. The deleter probably needs no change because the allocation functions stay the same. A test should check that the returned pointer is 2 MiB-aligned, that zero-byte requests still succeed, and that the out-of-memory message still reports the rounded size.